The display window code uses mouse event calls that are gone in Qt 6, so the project only builds against Qt 5. It should build and behave the same under both Qt 5 and Qt 6. Dragging a display window by its body or by its view must keep moving it and keep storing its new corner. Other parts of the project need the same treatment, and a Qt 5 station and a Qt 6 station must still refuse to run at the same time.

In the display window, mousePressEvent stores event->pos() in positionPresse and notes the widget under the cursor. mouseMoveEvent then calls deplacerVers with x() + event->x() - positionPresse.x() and the same sum for y. eventFilter does this as well for the view: it records the press point in positionPresseVue and, on a move with only the left button held, shifts the window by the cursor's offset. QMouseEvent::pos(), x() and y() are deprecated in Qt 6 in favour of position(), which returns a QPointF. So the file does not build cleanly on Qt 6 as it stands.

I could put a version #if at each of the four call sites, but then every branch repeats the arithmetic. Instead I write one small helper in the anonymous namespace that returns a QPoint. On Qt 6 it calls position().toPoint(), and on Qt 5 it calls pos(). Because the helper yields a QPoint, the sums can be done with point arithmetic, pos() plus the cursor point minus the press point. That suggests changing deplacerVers to take a const QPoint&. It still writes X and Y into info() and calls move(). The declaration in the header has to change to match. Rounding the fractional QPointF to whole pixels is fine, because the press point is rounded the same way.

Other files need Qt 6 work too: animateClick no longer takes a duration, QStringRef is gone, and IPC keys need legacy spelling so that Qt 5 and Qt 6 copies see each other. A test should launch one station of each Qt version in both orders and check that the second one is refused with exit code 1.